Two spots in the accuracy test code do not match the formatting the project's code formatter produces. One is the structured-binding loop over the left and right ports in runThru; the other is the grid table in accuracyGrids. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should be brought into formatter-clean shape, with no change in behaviour.

In runThru the range-for that walks the two port/reference/board tuples has its header broken after the colon. The braced initializer list sits on its own continuation lines. The accuracyGrids vector lists each named grid (harmonic, bandpass, 201, preset, 20001) on a separate line. The formatter, probably run with a wide column limit and aligned braced-list packing, wants a different layout. It keeps the loop header on one line with the second tuple aligned under the first. It packs the grid entries two per row with aligned padding, and leaves "20001" alone on the last row.

I only re-lay these lines the way the formatter emits them and do not hand-tune anything. Otherwise the next formatting pass would just undo my edits. The tuples, grid names, frequencies and point counts stay exactly the same, and so do their order and the trailing comma. That keeps the grid list and its iteration order unchanged. Nothing else needs to change, and no new test is needed. The existing accuracy runs should give the same results, and a formatter check on the file should report nothing.